The lab analysis editor's "By Email" and "By FTP" actions do not deliver anything. They check the sending rules, and if those pass they only say "Delivery is not available in this version." Results cannot reach the client from the editor.

Delivery should work from both actions. After the rules pass, the notification dialog appears, today is recorded as the date sent, and the analysis is saved. The analysis's file then goes to the client's lab-results e-mail address, or is uploaded by FTP with a completion notice, and the client is notified. If delivery fails after the save, the earlier date sent must come back in both the editor and the database.

Today EmailExecute and FTPExecute both call sendingCheckThenNotAvailable. That function commits the editors and runs ValidateData with SendMode set. It then shows either the validation message or kDeliveryNotAvailableText under a caption naming the method. I am replacing that with real delivery, so the helper and the constant both go away. Both actions will share one private deliver(DeliveryMethod). DeliveryMethod is only forward-declared in the header, since the enum's definition belongs with the delivery code.

The editor needs the transports on hand. It already has a MailTransport, but its comment says only tracking mails use it, and from now on every e-mail of the editor goes through it. I am adding FtpTransferOptions and SmsOptions as public members, filled in the constructor from ClientFtpOptions() and SmsGatewayOptions(). Keeping them public lets tests swap in local peers, the same way Transport is swapped today. The FTP options are documented as never creating a remote folder.

The hard part is failure after the save. The delivery sets today as the date sent and calls SaveData. The file transfer and the notifications can still fail after that. When they do, the earlier date sent has to be restored in the cell, and in the catalogue and the database if the new date got there. The trouble is knowing whether the date was stored. SaveData can return false, it can succeed, or it can throw after storing. A return value alone cannot tell the last case apart.

So I am adding m_storeCount, incremented right after the store succeeds inside SaveData. deliver can compare the count before and after the save: if it grew, the date reached the database even when the save later threw. putBackDateSent takes the old cell QVariant, the old stored value as a double, and that wasStored flag. It always restores the cell, and writes to the catalogue and database only when the flag is set. Re-reading the database to find out would be another option, but it adds I/O on an error path and can fail itself. The counter is cheap and exact.

Busy signalling needs a change too. SaveData currently uses an anonymous BusyScope that calls SetBusy(true) on entry and SetBusy(false) on exit. A delivery wants to be busy for its whole length and also calls SaveData inside that. With the current scope, the inner save would turn busy off while the transfer is still running. I am moving it into the header as EditorBusyScope, a friend class of the editor that counts nesting in m_busyDepth. It signals only on the outermost entry and exit. SaveData then switches to EditorBusyScope(*this).

For tests, the old case that expected the "not available" text has to go. New tests should cover several things. Validation failures must still stop delivery with kSendValidationCaption. A successful e-mail must reach the SMTP peer. An FTP upload must send its completion notice. A transfer failure after the save must leave the earlier date sent in the cell, the catalogue and the stored record. SetBusy must be called once for true and once for false across a whole delivery.